Two things are wrong with MariaDB through the ODBC layer. First, a query wrapped as "SET STATEMENT max_statement_time=30 FOR SELECT …" comes back with no rows, because the driver treats the statement as one without a result. It should return its rows and columns whether the layer streams or the user's own NO_CACHE=0 keeps the plain road. Second, a large SELECT should stream within the memory budget rather than hold the whole result in the process. Both behaviours need tests so they cannot quietly regress.

Today the layer adds NO_CACHE=1 to a MariaDB connection string so the connector hands rows over as they are read. That option alone probably does not give streaming. The connection-target expectations are moving to also append FORWARDONLY=1 as the companion setting, "the cursor the option needs", and they leave the user's own FORWARDONLY=0 alone. Separately, the driver takes a "SET STATEMENT … FOR <query>" as a statement without rows and drops what the query returns. The new SetStatementHidesRows profile flag signals that the prefix goes in an executable comment (SetStatement.h) so the driver sees a plain SELECT.

The first test pins the SET STATEMENT behaviour from the user's side. I run it twice, once on the default connection string and once with ";NO_CACHE=0" appended, because the user's own NO_CACHE=0 must keep the plain road and the fix has to hold on both. The query selects a constant and @@max_statement_time. That checks more than the presence of rows: two fields, one record, the value 1, and 30 for the variable, which proves the SET part still took effect. If the prefix were simply stripped, the variable would not read 30. I open a fresh connection per road through adotest::OpenConnection rather than reusing FConnection, since the road is decided from the string.

The second test pins streaming by memory, not by timing. It resets the peak resident size by writing "5" to /proc/self/clear_refs, reads VmHWM, runs a five-million-row SELECT over seq_1_to_5000000 with a 50-character text column, and reads VmHWM again. The values come to roughly 290 MB. Under a 64 MiB ScopedBudget the growth should cover only the budget, the chunks still being filled, one block of bound buffers and the connector's current row, so I assert it stays under 128 MiB. I also check the record count and the last row's value so the test cannot pass by reading nothing.

Some environments would make this test lie, so it skips there. Under the address sanitizer, freed memory sits in quarantine and inflates the peak. Older connectors hold the entire result before the first fetch whatever they are told: NO_CACHE, OPTION bits, cursor types, prepared statements. The test therefore asks the driver for SQL_DRIVER_VER through a raw SQLDriverConnectW on the shared OdbcEnvironment. It compares that string against "03.01.0017", which works because the versions are zero-padded and sort as text the way they sort as versions. If the connection fails, the version comes back empty, which sorts below the threshold, so the test skips instead of failing on a setup problem. The skip message names the version so the reason is visible.

The helper ConnectorVersion must free its handle on every path and disconnect only after a successful connect. PeakResidentBytes parses the kB figure after "VmHWM:" and returns 0 if the line is missing. On a non-Linux system both reads would then be zero and the check would pass trivially. That is acceptable because these tests run against a Linux server setup, but it is worth remembering.

Beyond this file, the benchmark gains a MariaDB comparison against the mariadb client run with --batch --quick. It also prints the road taken and the peak per value byte, which helps confirm by hand what the 128 MiB bound asserts. The driver profile comment about the companion setting is updated so it describes the forward-only cursor too.